When a disable puts a device at rest and that rest drops a set point still waiting for its time, the device reports a spurious "trigger overtaken" error (TrigOvertaken, 3200). Only the disable's dropped report (3202) should appear. Also, direct writes that drop the waiting queue leave no countable trace, so a peer node cannot learn what was dropped.

Today FeedFwdReg::TrigSet sends TrigOvertaken whenever `report` is set, after noting the drop. During a disable, RestDropping runs RestOnDisable, which writes the rest value through TrigSet. That value takes the place of a waiting one, so TrigSet reports it as overtaken. The disable already reports the drop as 3202, so the same loss gets two different codes. I check ZelInOutDevice::Resting(), which is true while the thread is inside RestDropping, and skip the overtaken report then. NoteDropped still runs, so the disable keeps its record. ZelTrigDevice needs the same guard.

DirectWrite empties the queue with DropAll under queueMx. I add CountDrop inside that same lock so that Drops(3) moves forward in step with the drop, and a remote holder of writes can compare marks against it. A test should check that a disable with waiting values produces one 3202 and no 3200.